The delegate headers and sources don't match the project's formatting style. Some declarations and calls run past the column limit, comments are padded with extra spaces for alignment, and some case labels sit on one line. Bring this header's long delegate overrides in line with that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, the `paint` and `createEditor` override declarations each sit on one line with all three parameters. That makes them longer than the rest of the declarations and probably past the formatter's column limit. The same thing happens in the matching source file and in the sibling delegates (`WorkflowCardDelegate`, `TableActionsDelegate`). There, the definitions, long `drawText` calls, case labels and aligned trailing comments all need the formatter's treatment too. I plan to wrap each long override after the option parameter and align the index parameter under the first argument. Nothing is renamed and no signature changes.

`setModelData` and `sizeHint` stay on one line as they are, so I'll leave them alone rather than hand-tune them. That keeps the result identical to what the formatter produces. Since only whitespace moves, the build and existing behaviour should not change. The check that matters is that running the formatter again on these files produces no further edits.